The main window's Table button has no working handler, so users cannot open a spreadsheet-style grid over the whole browse set to view or edit many records at once. Clicking it should save the current card, open a maximized table view (read-only when the app is in read-only mode), and afterwards return to the card with the list refreshed.

The form already has handlers like B_SearchClick, which lazily creates the WindowFind window and opens it. B_TableClick needs an override too. The grid edits through the browse cursor, and the card holds its own locked cursor, so the two would conflict. Before opening the grid I save the current record through SaveCurrentRecord and bail out if that fails or there is no card. Then I call closeCardCursor. I also drop m_find, because a search window should not survive over a hidden form. I hide the form and run a modal TDbEditDlg, maximized, built from tableFieldsOf over the fields and captions, with readOnlyMode passed in. A modal dialog fits better than a modeless window like the find window, because the card's cursor must stay closed for the whole session.

Afterwards the grid may have added, changed or deleted records of any letter. So I remember currentLetter beforehand, reset the list top, and reopen the browse cursor shared if it is closed. I swallow DbError there, because showing the card reports a closed database anyway. Then I show the form again, call GoToLetter, and reopen the card on its first record. A test should pin down that a failed save aborts the table view, and that the card shows the first record again after an edit in the grid.